The conjugate gradient and conjugate residual solvers each carry their own copy of the periodic true-residual refresh. Each loop works out the schedule from public fields on the shared solver frame, measures the recurrence residual, recomputes the true residual and hands both norms back. Anyone can overwrite those schedule fields, and the two copies can drift apart. The frame should own the schedule and the whole refresh. Separately, moving into the floor pass currently clears the policy's record that the solve had improved. That record should survive the restart so the stopping decision still knows about earlier progress.

Right now the solver frame exposes `period`, `origin` and `true_residual` as public members. The constructor sets `period` to the rounded square root of n. The restart that begins the floor pass sets `origin` to the current iteration count. Both `conjugate_gradient` and `cr` test `(i - f.origin) % f.period == 0` themselves. When it is true they take `norm_sqr(r)` as the recurrence figure, call `f.true_residual` with their own scratch vector (`q` or `ar`), take the norm again, and pass `rr` and `rec` into `f.refresh`. The same five steps appear twice, and the frame's correctness depends on callers doing them in the right order. The refresh compares the true residual against the recurrence value `rec`, so the ordering matters: `rec` must be measured before `r` is overwritten.

I want the frame to own all of it. A small `refresh_due(i)` predicate can hold the modulo test against private `period_` and `origin_`. `refresh` can then take r, the scratch span and an out-parameter for rr. Inside, it measures `rec`, overwrites r with the true residual, and computes rr before doing what it did before: checking `met`, building figures and consulting `policy_.refresh`. `true_residual` moves to the private section. It is still used by the constructor when the guard's exponent is nonzero, and by the restart path, which resets `origin_`. Making these members private keeps callers from moving the schedule origin or swapping in a stale residual.

I could instead keep the public fields and add a helper next to the loops. That would still leave `origin` writable from outside and the restart logic split across files. Putting it in the frame matches how `restarted()`, `step` and `end` already work. I keep rr as an out-parameter rather than folding it into the return type. Both callers probably still need the fresh |r|^2 after a refresh that does not stop. For CG the restart path recomputes `rho` from r in the non-Jacobi case, and the rest of each loop probably reads rr as well. That needs a check when I touch each caller.

The policy change is separate but related. `StopPolicy::end_or_restart` stops if the policy was never checked or the floor pass already ran. Otherwise it sets `floor_pass_`, zeroes `stale_` and also clears `improved_`. I want `improved_` to keep its value across the restart, so the floor pass's later decisions still see that the first pass made progress. `stale_` should still reset, since the staleness count belongs to the new pass. I should read every use of `improved_` in the policy to be sure nothing relied on it being false right after the restart.

Edge cases: the refresh first falls due at `i == origin_`, which stays the same as today. After a restart, `origin_` becomes the iteration count passed to the restart, so refreshes keep the same phase they had when the loop code did the arithmetic. `period_` is nonzero because n > 0 and the square root is rounded half away from zero. For n of 1 that gives 1, so there is no division by zero. The scratch span passed in must be one the caller can clobber at that point, which holds for `q` in CG and `ar` in CR.

Tests should check that both solvers take exactly the same iteration counts and report the same residuals as before the refactor, including runs that reach the floor pass and restart. I also want a case that shows a solve which improved before the restart keeps that fact through the floor pass and reaches the corresponding verdict. Finally, a tiny n-by-n system with n equal to 1 should confirm that refreshes happen every iteration.